The comment above the FastRows four-channel test claims the 16-bit brush at full coverage is pinned by the block tests. That is no longer true, and the marker isn't mentioned. The comment should say accurately where each fast row is tested, so readers don't look in the wrong place.

The comment over FourChannelRowsOnKnownPixels lists the fast rows the test skips because the block tests reach them through the block switch: over, (8, 0), multiply, erase, scale-and-offset, and "the 16-bit brush at full coverage". The 16-bit brush and the marker rows are probably now covered by their own dedicated tests further down. Leaving the brush in that list points readers to the block tests for coverage it no longer gets there, and leaves the marker's coverage unexplained. I'll split the parenthetical so it names what the block tests pin, then adds that the 16-bit brush and the marker have tests of their own below. I'll also rewrap the first sentence, which currently runs into the parenthetical on the same line.

This only touches a comment, so no behaviour changes and no test needs adjusting. I still need to check that the dedicated brush and marker tests really sit below this one, so the wording "below" is true.